When a package is built, each member file is looked up by name several times: once to check it and take its size, again to compute its digest, and again to copy its bytes. If a file is renamed, replaced or swapped between those steps, the size, the digest and the stored bytes can come from different files. The package then holds a member whose recorded digest does not match its content, and extraction fails later. Each member should be sized, hashed and copied from the one file that was checked, even if its name changes meanwhile.

Today complete_record opens each member to check it and fstat it, and records st_size in the size field. Its descriptor is then dropped at the end of the function. Later, make_package hashes each member with md5_file_prefix_hex, given the name from field(m.name). copy_member then opens the same name again with open_file(source, "rb") and reads it piece by piece with fseeko and fread. That is three separate lookups of one path. Nothing ties the file hashed or copied to the file whose size was recorded. A replacement between steps gives a digest of one file over bytes of another, or a size that does not fit the content. Only the last case is caught, by the "shorter than when it was added" message.

The cleanest fix is to keep the descriptor complete_record already has. I give complete_record an out-parameter, an fd_closer, and move fd into it at the end. make_package keeps one slot per member in a vector sized to n and passes sources[i] in. The descriptor is probably opened non-blocking so the check does not hang on something like a FIFO. Before keeping it I clear O_NONBLOCK with fcntl, so the later reads behave like ordinary blocking reads. I considered reopening by name and comparing device and inode against the recorded stat. That still leaves a window, and it adds a new failure path. Holding the descriptor removes the question entirely.

For the digest I use a prefix variant of the descriptor hash, md5_fd_prefix_hex, called with the member's descriptor and its recorded size. It reads with pread at explicit offsets, so the hashing lambda, which may run for several members at once, never shares a file position. It stops at the given length, so a file that grew is hashed only over the bytes the package takes. It returns -1 when the file holds fewer bytes than that. The existing errno = 0 before the call and errors[k] = errno after it keep working as before.

copy_member takes the descriptor as a new int parameter next to the name. The name stays for the progress bar and the messages. Each piece is read with read_at at offset rest for want bytes, which keeps the stored order: last partial piece first, then whole pieces from the end back. On failure I save errno once. A nonzero value means a read error and keeps the "can not read file" message. Zero means the file came up short. That split only holds if read_at leaves errno at 0 on a short read, or clears it first. I need to check that helper before relying on it, because the old code used ferror to make the split.

Edge cases: every member's descriptor now stays open from completion until the copy ends, so a package with very many members needs that many descriptors at once. That is probably acceptable, but worth a look against the process limit. A member that shrinks after it is sized now fails during hashing, so its digest stays empty, and again during copying with the shorter-file message. A file that grows is still cut at the recorded size in both steps.

A test should build a package, then replace a member's path with different content after the records are complete but before hashing or copying. The stored bytes and the digest must both belong to the original file. A second test truncates a member after it is sized and expects the "shorter than when it was added" error, not a silently short member.